The lampstep-passage program can list its translations from the command line with --translations, but it cannot report its own version. A user or packager who wants to check which build is installed has to start the program or dig elsewhere. The program should answer --version by printing "lampstep-passage" followed by the project version on one line and exiting with success. Like --translations, this must work headless: no display, no window, no serving. That keeps it usable from scripts and package checks.

The program test today starts the passage binary with --translations, with DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist. It expects exit code 0 and exactly "KJV WEB\n" on stdout. Because there is no usable platform, any attempt to create a window or a GUI application would fail, so the test proves the option is answered before any of that starts. --version needs the same guarantee. The program probably needs to check for it early, at the same point where it handles --translations, before the Qt GUI application and the serving setup. It should print the name and LAMPSTEP_VERSION and then return 0.

I would rather not copy the whole QProcess block for a second option. I will turn the test into a small table of option and expected output, and loop over it with SCOPED_TRACE so a failure names the option. That matches the table-driven style the other tests here use. The QProcess and the environment lambda stay inside the loop, so each run gets a fresh QProcess. The expected version string is built by concatenating the LAMPSTEP_VERSION macro with the literal text. That means the test target must see the macro as a string-literal define, just as it sees LAMPSTEP_PASSAGE. That build setting still needs a look.

The test has to pin down the exact output, "lampstep-passage <version>\n", with nothing extra printed, and exit code 0. Since the run is headless, it also shows that no window is made. ASSERT on waitForFinished inside the loop stops the test at the first hang, which is acceptable.